Converting an XML document to a tree in the plain mode is slow and uses too much memory when the document holds very large texts. A single text node of tens of megabytes is copied more than once before it lands in the tree, and the tree's storage has to grow repeatedly along the way. Documents that load promptly should also convert promptly, with each large text copied only once. The node texts must stay exactly as they are now: the name, "=value" when there is a value, then the attributes in parentheses.

In the plain mode, convertItem calls plainText, which builds the whole node text in the member buffer t_. It appends the item's name, then "=" and the value if there is one, then " (", the trimmed attribute string and ")". The attributes are gathered in a separate local string. Only then does tree_.addNode(parent, t_) copy the finished text into the tree. A 32 MB text is therefore copied into t_, with the buffer growing as it goes, and then copied again into the tree. On top of that, the reserve at the start of convert allows 48 bytes per item in plain mode. That is enough for names and attributes, but not for the document's own texts, so the tree's text storage reallocates under a large text.

I want the big parts to go straight into the tree. The value is already a string_view into the document, so I will pass the node as a list of parts: the name, "=" or an empty view, the value, " (", the attributes, ")". addNode then does one copy. t_ shrinks to a scratch buffer for the attributes alone. I clear it first and put spaces only between attributes, so there is no leading space to trim. I still apply trimmed so the output stays as before. For the reserve, I add the document's total text bytes in plain mode. This needs a textBytes accessor on XmlDocument returning the size of its text storage. It counts names as well, so it is an upper bound, and unused room costs only address space. The special modes keep 16 bytes per item.

This depends on TreeData::addNode accepting several parts and concatenating them without an intermediate string. I still need to look at or add that overload. I also need to check that nothing else relied on t_ holding the plain text after convertItem returns.

A test should pin the exact plain text for several cases: an item with a value and attributes, one with neither (still " ()"), and one with attributes but an empty value (no "="). It should also convert a document whose root text is tens of megabytes and check the node text's length and last byte, within a generous time bound like the existing loading tests.